When a dot's guide line has an origin with no value, recalculating overwrites the kept position (fX0 or fY0) with a non-finite number, and a saved document then holds garbage there. The kept position should stay as it was, and the dot should count as invalid.

Right now calcChildren recomputes the kept coordinate as fS plus the origin's y or x, depending on g.isY(), every time it runs. It does this without checking anything. The comment says this is so that a document saved after the origin moved reads back to the same parameter. But if the origin has no value, the sum is non-finite and replaces a good fY0 or fX0. The document must hold a number there, so that one undefined moment spoils the saved state for good. Validity today looks only at pointAt(fS).

I'll compute the kept value first and store it only when std::isfinite holds. I'll also make validity require it, so the dot hides instead of sitting at a position that doesn't match its stored parameter. This matches the sibling change in TParentSomething2dot, which now keeps the last position when x or y is undefined. A test should make the origin undefined and check two things: that fX0 or fY0 is unchanged, and that isValid() is false. It should then restore the origin and check that the kept position updates again.